Large zeroed work arrays in the linear equation solver are slow to touch for the first time on Linux. Every fresh 4 KB page costs a page fault, so a system of about 1000 equations pays thousands of faults before any real work begins. Where the kernel offers large pages on request, big allocations should use them. Other platforms must behave as they do now.

At present allocateZeroed calls std::calloc for bytes plus kLine. It rounds the result up to a kLine boundary and keeps the raw block pointer in the slot just before the aligned address. For large requests, calloc probably hands back fresh memory from the system. That memory is zero-filled lazily, so the first write to each page faults. I plan to call madvise with MADV_HUGEPAGE on that memory, guarded by __linux__ and by MADV_HUGEPAGE being defined, so other platforms compile as before. With transparent huge pages in madvise mode, the kernel can then back the range with 2 MB pages.

madvise needs a page-aligned start, so I round the block address up to a 2 MB boundary and round block plus bytes down to one. I only advise the aligned interior, and only when last is greater than first. To skip small arrays, where the call gains nothing, I apply it only when bytes is at least twice the huge page size. I ignore the return value because the advice is only a hint. The alignment and the back-pointer logic stay untouched. A test should check that large and small allocations still come back zeroed and kLine-aligned, and that freeing them still works.